Every input rule is spelled out separately in several places. The benchmark's random row generator hard-codes that Lubricator 5 with grease 4 is refused, how many outlets each power source offers, and that bearing type 0 forces Replenishment to 0. The CLI rules, the settings keys and their defaults carry their own copies. When a rule changes, the generator can drift and start producing rows the engine refuses. The benchmark should take these facts from the one shared input description.

Right now the benchmark's random input builder knows the rules by heart. It resets grease to 3 when `in.Lubricator == LubricatorModel::KGS1000 && in.Grease == 4`. It picks outlets from `uniform(0, in.PowerSource == 0 ? 3 : 5)`. It zeroes Replenishment when `in.Type == 0`. The CSV file builder also reads field names through `inputFields()` from the CLI header. The field table is moving into the engine as the input catalogue. `applyInputRules` and the settings keys will read it from there, so a private copy here would be the one place left that can drift. The comment says every generated row should be calculated, and that only holds if the generator refuses exactly what the engine refuses.

I'll include the engine catalogue header. Then I'll use `greaseExcludesLubricator`, `outletCount(PowerSource) - 1` as the upper bound, and `typeFeedsFromSide` together with `kReplenishmentFromSide`. The CSV loop will read `kInputFields` directly. The fallback grease of 3 stays a local choice, because it is only a way to avoid the refused pair. The Lubricator and Grease ranges are still written out in `uniform` calls. I could draw them from the field bounds, but that belongs to a separate step. A test should check that the generator never produces a row that `applyInputRules` rejects. It should also check that the outlet bounds still give 0–3 on battery and 0–5 otherwise.